When the command-line tool fails to open a library, the single line it prints is sometimes wrong. Running out of memory while loading records is reported as "the index file holds fewer records than its header counts." The tool also works out whether the library has already explained a failure by counting the message boxes it pops up, which is fragile. Each open failure should produce exactly one line that gives the real cause, using the reader's own wording where it has any. Commands that need only the header, such as info, should not fail because of the records.

Today `OpenLibrary` counts the boxes shown through `MessageBoxes()`, a static `CountingConsoleBox`, before and after calling `library->Open()`. If `Open` returns false and no box appeared, it assumes the cause was a short index and prints that line. `LoadRecords` returns false both for missing records and for no memory, so the memory case gets the wrong message. The whole scheme also depends on the library speaking through the console box hook rather than telling its caller what went wrong.

The library's `Open` now returns an `OpenResult` with a failure kind and the file exception. `OpenFailureMessage` gives the reader's text for the cases it explains: file errors, a short header, and a missing signature. I will build the one line from that result. If the message is empty, I print a no-memory line or the fewer-records line, chosen by the failure kind. With that, the counting box and `MessageBoxes()` go away, along with their declarations in the header. `CPoemLibrary` now takes its folder in the constructor, so I pass `path.folder` there. I still set `g_strAppPath`, because the pages poemlib composes probably still read it.

Reading the records can apparently still fail after `Open` succeeds, when the index is cut short later, and the library then closes itself and reports this. So I add a parameter saying whether the command goes through the records. With the default of reading them, a library that is no longer open after `Open` returns null without a second line. `info` asks for the unread mode, and I probably need to check that it reports the header's stated count. Tests should cover the no-memory line, a missing index file printing the file error exactly once, and `info` working against a header-only open.